The scenery fixture writer can only produce FS2004 and FS2002 files. That leaves tests, benchmarks, the sample simulator and the fuzzer corpus with no way to exercise FSX scenery. FSX uses the same overall frame but has a different file header, different airport records, airport names carried in name records, and optionally wider subsection entries. The writer needs to build FSX airport records and whole FSX files field by field. It also needs to write a synthetic FSX scenery tree of the same shape as the FS2004 one, with every airport carrying a name. That way the reader's FSX path can be tested and measured.

Today the writer builds FS2004 files with `Fs2004File` from sections whose subsections hold records areas. It builds airport records with `Fs2004AirportRecord` from the fields given by `Fs2004AirportAt`. `WriteSyntheticFs2004Scenery` uses these to place airport n in file n % files. It adds overrides that repeat airport k*7 in the file half the scenery away, plus a filler section of type 0x65 in every file. Nothing in the writer produces FSX layout, so any reader support for FSX has no fixtures behind it.

FSX keeps the header, section table, subsection tables and records areas frame, with these differences. The header is 0x38 bytes and holds the section count at 0x14. Subsection entries are 16 bytes, or 20 when the section's entry-size flag is 0x10001. The airport record has a fixed part of 0x38 bytes, or 0x44 for record id 0x0056 and 0x48 for 0x0057. Longitude, latitude and elevation sit at 0x0C, 0x10 and 0x14, and the ident field is at 0x28. The name lives in a nested 0x0019 record, zero-padded to a multiple of four with at least one zero. I write each field explicitly at its offset. Stretches of the airport record that the reader should ignore get a distinctive filler, such as 0x7F or 0x01, so a reader that picks up the wrong offset fails loudly instead of reading zeros. The header comments mark which fields are not read.

I reuse `Fs2004AirportAt` inside `FsxAirportAt`, because the coordinate, elevation and base-38 ident encodings are the same. Only the name is new. I also reuse `Fs2004Record` for record framing, and for the name record. The name record can come before or after the nested records, selected by a `name_last` flag, because a reader must not assume an order. The record id is a field, so the longer 0x0056 and 0x0057 records share one writer.

For the synthetic scenery, I could copy `WriteSyntheticFs2004Scenery`. Instead I turn its body into a private `write_synthetic_scenery` that takes a layout enum, so both public entry points produce identical airport placement, coordinates and overrides. Only a small `synthetic_airport` helper and the file assembly branch on the layout. FSX airports are named "Airport " plus their identifier. The one behaviour change is that the records area is now concatenated before the branch; the airport section is still only added when the file has airports. The filler section and the file naming stay as they were. The header comment says some FSX installs keep Scenery.cfg in the simulator folder. Whether the shared body already places it there still needs a look.

Other callers follow. The sample simulator's generator gains a layout and reads airport names from its airport database for the FSX name records, falling back to the code. The fuzzer corpus gains an fsx.bgl file. That file has a non-airport section, an airport with a quoted name, one with an empty name, and a 0x0056 record with its name after the runways in a wide-entry section.

Tests should pin several things. Reading an `FsxFile` must return each airport's identifier, position, elevation and name, whether the name record comes first or last. Empty names must be handled. The 0x0056 and 0x0057 fixed sizes must be honoured. 20-byte subsection entries must be read correctly. Sections of other types must be skipped. Reading the synthetic FSX tree should give the same merged airport set, with overrides applied, as the FS2004 tree built from the same `SyntheticScenery`.